Writing one value to a UTF-16LE profile file can silently destroy other parts of it. If the file holds a zero code unit, everything after that unit is lost on the next save. Lone surrogates and an odd trailing byte are dropped too. A write should change only what it sets and keep every other byte of the file as it was.

ProfileFile::Parse decodes a UTF-16LE file with Utf16LeBytesToUtf8. That helper stops at a zero unit and ignores an odd trailing byte, and it probably also does not carry a lone surrogate through to valid UTF-8. Serialize then re-encodes with Utf8ToUtf16LeBytes. The result is that any stray zero cuts off every section after it, and the lost lines are never even visible to Find. I don't want to change those general helpers, because other callers may depend on a zero unit ending the text. Instead I'll add a pair of file-specific helpers that round-trip exactly. Zero units stay as zero bytes. An unpaired surrogate keeps its three-byte ED A0..BF form, which can never appear in valid UTF-8 a caller writes, so the encoder can spot it and emit the raw unit. The odd last byte goes into a new oddByte_ member and is appended after the re-encoded text.

Both Parse and Load have to clear oddByte_ so that a byte left over from an earlier file does not leak into the next one. A test should build a file with a zero unit in the middle, a lone high and a lone low surrogate, and a final stray byte. It should check that Serialize reproduces the file exactly and that keys after the zero unit can be found. It should then check that adding a key inserts only the new line, with the odd byte still last.